The flash report of vesperine-capture says whether any second of the show exceeds the flash thresholds. It does not say where in the frame the flashing happens. When a second fails, I have no way to tell which part of the picture causes it, whether that is a scene, an overlay or the whole screen. I want the capture tool to be able to write, alongside the flash report, a picture of the frame that marks each pixel by how much it flashes at its worst. That would let a failing second be traced to its source and fixed.

Today the option parser accepts --flash-report FILE. The main program then writes the text report and prints a verdict, but nothing in it is spatial. The flash counter already tracks transitions per pixel across a one-second window, so the information exists. It is only reduced to a verdict. What is missing is a way to ask for that per-pixel view and a place to write it.

I will add a value-taking option, --flash-map FILE.png, to the withValue table so the generic value handling covers it. Its branch rejects an empty value with "--flash-map needs a file name", matching --trace, and stores the path in a new flashMapPath field on CaptureOptions. It makes no sense without the flash analysis running. So after parsing I add a check in the same style as the --palette/--contact-sheet one: a map path with any output other than FlashReport fails with "--flash-map goes with --flash-report FILE". I considered making the map its own output mode. But the map is a by-product of the same pass, and the existing pairing rule for --palette is the model the code already offers.

The usage text needs both the synopsis and a description. The description gives the colour scale: black for 0 or 1 transitions, then blue, teal, green, yellow, orange, and red for 7 or more. It also says that white marks pixels whose red transitions reach 7. The text should note that a flash over a quarter of a window fails, so a reader knows red only matters in area. In main the path has to be made absolute like outputPath and tracePath, because the working directory moves to the data folder. After the report is written, main calls a heatMap() on the flash counter and writes it with writePng at the capture size. The flash counter side still needs a look to confirm heatMap() returns the byte layout writePng expects for the channel argument passed.

Tests should pin down several cases. --flash-map with --flash-report parses and stores the path. --flash-map alone, or with --video or --contact-sheet, gives the pairing error. An empty value gives the file-name error. The usage string mentions the new option.